Writing a store out as commands is slower than it should be. The per-kind emitters live in a separate unit from the attribute commands, so an emitter that only follows the commands without composing lines still pays for calls it cannot see through. Writing a large drawing, whether on one thread or several, should cost as little as possible.

Today the header's comment says the attribute and entity commands are in Commands.cpp and the per-kind emitters in Reemit.cpp, with both instantiating the template for each sink. Across that split the compiler cannot inline the attribute commands into the emitters. For a sink whose kLines is false, the emitter should reduce to the comparisons that decide what would be sent. I am moving the emitters into Commands.cpp next to the attribute steps (SendLayer, SendLineAttr and the rest) and adding a small Rec helper there that returns nullptr for an index outside a kind array's count or size. I am rewriting the header comment to match. The encoded-line buffer and the piece size are being tuned at the same time.

The header also gets LiveEntries. It clamps EntN to between 0 and the size of EntNo, itself capped at the int maximum. That way the single-threaded writer and the piece splitter count order entries the same way. A negative or oversized EntN must not index past EntNo. It needs <algorithm> for std::clamp. Tests should pin down LiveEntries for a negative EntN, for an EntN beyond EntNo's size, and for a normal value. They should also check that the re-emitted output is byte-identical before and after the move.